On big monitors the analysis view wastes most of the window: the graph stays at its fixed pixel size in the middle of a large empty area. When the window is tall enough to give the spectrogram its tallest graph, thin background-coloured lines run across the picture. On an 800 × 600 screen, the statistics text overflows its frame into the gap above the waveform strip. I want large windows to show the whole layout enlarged, with no gaps in the spectrogram, and small screens to keep the statistics inside their frame. Right-clicks and drags must still hit the column under the pointer.

Today `GraphGeometry::forViewSize` returns the compact layout whenever the view is smaller than the normal extent. Otherwise it centres the normal layout and lets the graph grow with the spare height, up to 560 rows. Everything is painted at one widget pixel per layout pixel, so a 1920 × 1080 window still gets a 680-column graph. The spectral tests click straight at `graph.center()` and at marker centres, because logical and widget coordinates are currently the same thing.

The stripes follow from that height cap. At 11025 Hz with a 512-sample frame the transform has 511 bins, but the tallest graph has 560 rows. Some rows map to no bin and keep the background colour, so they show as lines across the picture. The row-to-bin mapping in the spectrogram drawing probably needs to cover every row, by stretching bins rather than skipping rows. I still need to look at that drawing code. The statistics overflow looks like a separate layout bug in the compact geometry, where the rows run past the frame bottom.

To use large windows I could lay out the graph at widget resolution. That would change the number of columns, and a lot of state is indexed by the 680 logical columns: selections, the frame spectrum under a right-click, the contrast marker. So I would rather scale the whole layout uniformly. A `ScaledLayout` holds the logical `GraphGeometry`, a scale and an offset. `paintEvent` sets the painter's transform, and drawing routines keep working in logical units. Pointer positions come back through `toLogical`, and repaint regions go through a logical-to-widget mapping. Views too small for the normal layout at the least graph height stay unscaled, so the compact path behaves as before. I will also lower the threshold for the normal layout to a 360-row graph, so more windows qualify for it.

Rounding matters at pixel edges. `toWidget(QPoint)` must return the first widget pixel inside a logical pixel, and `toLogical` must map it back to the same pixel. I will use ceil one way and floor with a tiny epsilon the other, or a click at a scaled boundary lands one column off. The rectangle form rounds outwards so that repaints cover partial pixels. The existing right-click and contrast-drag test, and the mouse selection test in the main frame tests, have to send events at `layout().toWidget(logical)` instead of raw logical points. The contrast comparison itself stays in logical units.

I will add a small helper that counts rows of an area made up entirely of the default palette's background colour. The first test renders a spectrogram of noise at the 560-row geometry and expects zero such rows, checking an inset area so that borders and edges don't count. The second resizes a frame to 1920 × 1080, opens a noise file and waits for the progressively growing pictures to finish. It expects a scale above 1.5, a graph wider than 60% of the view and a strip that stays on screen. It also expects no background rows in the grabbed widget image, and that a point at logical column 100 maps back to column 100.

The third test covers the small screen. It renders statistics for a sine with `compactLayout()` and counts dark pixels between the graph top and the strip. Above a frame bottom of `graph.bottom() + kStripGap - 10` there must be more than 500 dark pixels, so the rows really are drawn. Below that line there must be none.